The save-panel tests turn a slot's save file name into a path under the temporary test folder in four separate places. Each one repeats the same unexplained step: replacing the character at position 4 of the file name with '/'. A reader cannot tell why, and if the naming scheme ever changes, every copy has to be found and fixed by hand. I want that conversion written once, with a short note saying what it does, and used wherever the tests write, check or delete a save. The tests should behave exactly as they do now.

The fixture's WriteSave writes a header into folder.Write(SaveFileName(nSlot).replace(4, 1, "/"), b), and Exists checks folder.File with the same expression. The scrolling test removes slots 1 and 2 with it, and the row-text test writes slot 0 through it inside a lambda. In each case the intent is the same: the character at index 4 of the save name is a separator, and under the test folder it has to become a '/' so the save lands in a subdirectory. Nothing in the expression says this, and the index 4 appears four times.

I'll put a small free function in the file's anonymous namespace, next to the fake host, that takes the slot, gets SaveFileName(nSlot), sets position 4 to '/', and returns the result. A comment will say that it gives the save's name as a path below the test folder, with its separator made '/'. A free function fits better than a fixture method because the row-text lambda and the fixture helpers both need it, and it uses no fixture state. Assigning through operator[] replaces a single character, just as replace(4, 1, "/") does. Unlike replace it does no bounds check, so a name shorter than four characters would be undefined behaviour rather than an exception. The real names are probably always longer than that, but it is worth keeping in mind if the naming scheme changes.

The four call sites change to use the helper, and nothing else in the tests moves. No new test is needed. The existing panel tests already check the behaviour that matters, namely that saves written this way are found, shown in the right rows and removed correctly. They should pass unchanged, which confirms that the path is the same as before.